The title-mesh test reads the generated text.obj and zev2.obj with a small OBJ reader that lives in the test helpers. The scene does not load these files that way; it uses the program's own mesh loader. So a passing test shows nothing about what the game actually sees. The check should run on the meshes as the real loader produces them, and the duplicate reader should go away so there is only one OBJ parser to trust.

Right now ReadObjObjects in the mesh checks parses the file itself. It takes "v" lines into one shared position list and starts a new object at every "o" line. It appends "f" triples, converted to zero-based indices, to the current object. It rejects a face that comes before any object or that has an out-of-range index. Each CheckMesh gets the full position list plus its own triangles. That is a second OBJ parser, and it can disagree with TMesh::Import. For example, Import might reorder or merge vertices, or split objects differently. The test would then pass on data the scene never uses. Fixing this inside the test reader would only keep two parsers in step by hand, so I'd rather drop it and go through the loader.

The test will call TMesh::Import on each file. A small ObjectsOf helper beside the test will turn the result into CheckMesh objects. It copies every vertex position into each object and slices mesh.indices in triples, from objectStarts[o] up to objectStarts[o+1]. That assumes objectStarts has one more entry than there are objects, which I should confirm in the loader. The test still expects 21 text objects, with the first one empty, and one logo object. This checks that Import keeps empty objects and their order. Removing ReadObjObjects also removes the only uses of fstream and sstream, so those includes go, and the header comment and declaration change with it. The test file now needs mesh/mesh.h.